The random-fight replay test only checks that the event log, replayed after a restart, rebuilds the model the fight left. It never proves that the fight reached any turn changes, and it never steps the log backwards. We want the test to cover turns, including the prompts the game master answers along the way. It should also show that undoing every event in the log returns the world to exactly the state it began in, so that back-stepping bugs in turn handling get caught.

Right now replayGivesBackTheFight seeds rand, runs 600 steps of RandomFight, and checks that replay after a restart matches the model. Whether any NextTurnEvent ever got into the log depends on the seeds and on how the fight answers the turn flow's prompts. A test can pass without ever touching turns. The reverse direction is not tested here at all. The answers are probably going to be drawn from the seed through a UiHooks subclass in the helper file, so turn prompts can now appear in the fight.

I take world.describe() before the first step as the start model. After the loop I count the NextTurnEvent entries in history() and require that there is at least one, so the coverage claim holds for every seed row. Then I call back() while hasBack() is true and compare describe() with the start. On a mismatch I print TestWorld::difference. I use the full describe() comparison, not spot checks, because it catches every field.